With bilinear sampling, pictures that are only part of a texture (sub-pictures, sheet cells) have their edges flattened more often than they need to be. A cell that sits against the texture's own border gets a hard strip along that border. So does any sub-picture that is drawn scaled or at a fractional position, even when bilinear sampling at that edge cannot reach a neighbouring texel. The result is that such a cell looks different from the same image loaded on its own. Edges should be held only where a neighbour could actually bleed in, judged one edge at a time.

Today `Draw` makes one decision for the whole picture. `NeedsEdgeClamp` returns true when sampling is bilinear, the area is not the entire texture, and the corners are not exactly pixel-aligned, meaning unscaled, unrotated and at whole pixels. When it is true, `LinesAcross` puts four lines on both axes. That gives half-texel strips along all four edges, each sampling only the edge texel. Nothing else is considered, so the strip goes on every edge alike.

That is too blunt in two ways. First, an edge of the area that coincides with the texture's own edge needs no strip. Sampling there already clamps to the texture, and the only thing past it is the texture border. A cell in the top-left corner of a sheet should be clamped only on its right and bottom. Second, for an axis-aligned draw, the question is not whether it is pixel-aligned. It is whether the centre of the first target pixel inside an edge lies at least half a texel in from that edge. If it does, the bilinear footprint of that pixel stays inside the area. A shrunken picture usually passes this test. An unscaled one at whole pixels is the special case the old check caught, and the new rule still covers it. For a rotated or skewed quad I cannot reason per pixel cheaply, so there I keep clamping every edge that has a neighbour in the texture.

I plan to decide each of the four edges separately. For an axis, the start edge needs a clamp if `area.x` (or y) is above zero. The end edge needs one if start plus length is short of the texture size. When the quad is axis-aligned, I then drop a clamp if the inset of the first pixel centre is at least half a texel, measured in target pixels from the corner positions. A small slack keeps float noise from flipping a borderline case. An axis can therefore have two, three or four lines. The unclamped line samples the area's edge texel boundary, and the clamped line samples the edge texel centre, as before. Three lines per axis still fits within the four slots each axis already has, so the vertex and index arrays need no more room than the old four-by-four worst case.

The alternatives the code suggests are worse. Keeping a single boolean with its existing whole-texture test would still flatten edges that touch the texture border whenever the area is smaller in the other direction. Insetting all texture coordinates by half a texel would shift and shrink every picture. Copying each sub-picture into its own texture would cost memory and break sheets. The mesh code is now large enough to stand alone, so I am moving it, together with the `Corners` type, into its own unit. `Draw` will then just hand over the corners, `source.area`, the texture size, whether sampling is bilinear, and the colour. While there I am taking the session once, and letting the formatter tidy a few wrapped lines nearby.

Edge cases include areas of width one, where the half-texel fraction is one half, so with both edges clamped the two inner lines coincide at the middle. Other cases are mirrored draws, where the end edge lies left of the start, which is why the inset takes the direction to the opposite edge. Pixel centres exactly on an edge, and nearest sampling, where no clamp is ever added, also need care.

Tests should check the following. An entire texture gives a plain two-by-two mesh. A cell touching the left texture edge gets three lines across. A cell drawn unscaled at whole pixels gets none. The same cell at double size is still clamped, because its first pixel centre sits a quarter texel in. At half size it is not clamped. A rotated cell is clamped only on the sides that have neighbours.